When every row of H is fixed (fully supervised templates), the fast Euclidean NMF engine still rebuilds Hᵀ, recomputes V·Hᵀ and performs the H half of each pass. None of these change between passes, so the work is wasted. Skip it, and keep the results bit-identical to the plain engine.

Today the blockProducts kernel forms both products for each block of eight rows of V in one pass over the bins: den and num, where num is the V·Hᵀ block. step() rebuilds ht_ from h_ every pass, and addBlockTerms gathers Wᵀ·W and Wᵀ·V for an H update. When fixedRows_ equals components_, H never changes, so num, Hᵀ and those sums come out the same every time. The cleanest fix is to keep V·Hᵀ per block in a buffer of blocks × K × 8 entries. I give the kernel a numKnown flag: on the first pass it writes num into that buffer, and on later passes it forms only den. I prefer this over a second kernel entry because it keeps the blocking, the prefetch of next and the lane layout in one place. I update the comment to say that num already holds V·Hᵀ when the flag is set.

Everything that implements blockProducts needs the new parameter. Those variants still need a look, and so do the fixedRows_ < components_ paths, which must stay untouched. memoryBytes has to count the extra buffer. A test should check that, with all rows fixed and for both one and two threads, several steps match the plain engine bit for bit. It should cover odd frame counts, such as 21, 9 and 17, that leave a partial last block, plus K = 1.